The command-line `export` and `employees` commands each carry their own copy of the same housekeeping. Each has code that finds the attendance database when none is named, refusing to create a new one. Each prints its failure message to stderr and returns 1, and each checks whether the second argument names the command. These copies have to be edited in lockstep and can drift apart. The commands should share one behaviour for these steps, with the same messages and exit codes as today, so that every command keeps acting the same way.

In the export command, `findDatabase` takes the request and works from `StartupPaths::forThisMachine()`. When the request names no database, it asks `FindDataFolder` and then `ChooseDatabasePath`. If the path is empty or is not a file, it fails with "找不到考勤数据库：%1". `failWith` writes a prefixed message to stderr and returns 1. `IsExportCommand` checks that there is a second argument and that it equals `CommandName`. The employees command has the same three pieces almost word for word; only the request type, the message prefix and a `const` on the paths differ.

I'm moving these into a shared command-runner module, `app/CommandRun.h`. It offers `FindCommandDatabase`, `FailCommand` and `NamesCommand`. `FindCommandDatabase` takes a `QString*` for the database path rather than a request, because the two commands use different request types. A template or a common base struct would also work, but the path is the only field the lookup touches, so a string pointer is the smallest contract. `FailCommand` takes the prefix as a separate argument, so each command keeps its own wording ("导出失败：", "员工名单操作失败："). Each `failWith` then becomes a one-line forward. `runExport` and `RunEmployeesCommand` call the shared lookup in place of their local ones.

The edge cases carry over unchanged. A named path that does not exist must still fail rather than create a file. When no data folder is found, the error text from `FindDataFolder` must still come through. The exit code stays 1. Tests should cover both commands: the error when a given path is missing, the fallback lookup, the exact stderr prefix, and that a lone program name is not taken as a command. Includes that become unused, such as `QFileInfo` or `<cstdio>`, probably need a look.